Several parts of the store and the CSV import each keep their own small record of what fstat or stat reports for a file, and their own rule for deciding whether the file is still the same version. These are the CSV import's check that a file did not change while it was read, the save path, the backup copier and the file fingerprint. The copies are written differently and can drift apart in what they compare. The CSV import should use the same shared notion of a file's stamp as the rest of the store. It must still refuse an import when the file is written to, or its name is renamed over, during the read.

Today `fromCsvFile` relies on an anonymous-namespace `OpenFileState` defined just above it. That struct holds a `known` flag plus device, inode, size and the modification and change `timespec`s, and is filled by `fstat` on the open handle or by `stat` on the encoded path. The import takes one snapshot of the handle before reading. Afterwards it requires that a fresh snapshot of the handle equals it and that the path still gives the same snapshot (the path check is skipped for "-"). When the whole text was read, it also requires that the two reading hashes agree. The save code has its own `sameVersion` over `struct stat`, and `Backups` has a `Stamp` with nanosecond times and `stampOf`. These are three spellings of one idea.

I am moving all of them onto one shared type in store, with `of(stat)`, `ofOpened(fd)` and `ofPath(path)`, the fields in nanoseconds, equality, and a `sameVersion` that can leave the change time out after a rename. For the import I only swap the type and keep the logic. `before` becomes an optional stamp, and the two later checks compare optionals with `==` and `!=`. I am not rewriting the check around `sameVersion`, because the import wants every field compared, change time included, and equality says that directly. I still need to confirm that the shared equality covers the change time and does not stop at the fields `sameVersion` looks at when the change time is left out. Once this is done the local struct and the `sys/stat.h` include can go from this file.

The edge cases come from the failure paths. Before, a failed `fstat` gave `known == false`, so two failed looks compared equal, and a failed look never equalled a successful one. Two empty optionals compare equal and an empty one never equals a filled one, so the behaviour stays the same. Comparing nanosecond counts instead of `timespec` pairs is equivalent as long as `tv_nsec` is normalised, which the kernel guarantees. `ofPath` probably takes a `QString` and encodes it the way `QFile::encodeName` did, and that needs a look. The "-" short-circuit for standard input must stay ahead of any path lookup.

The tests should pin down that an unchanged file imports cleanly, and that a file appended to or rewritten between pieces (through `afterPiece`) fails with "the file changed while it was imported; nothing was written". They should also cover a file renamed over the path mid-import, which must fail through the path comparison even when the hashes match, and confirm that "-" still imports from standard input without the path check.